The self-aware form of ArgumentsAfterProgramName is only checked against a quoted program path followed by a single argument and one space. Nothing shows that it keeps the argument text exactly as typed: the doubled spaces between words and the trailing space. I want the quoted-path case pinned down with that spacing in the form that knows the executable's own path, so a map name and its options reach the game untouched.

The test currently checks the exact-spacing case, `"...Brakkis Isle.exe"  DM-Deck16  x ` giving `DM-Deck16  x `, only through the one-argument ArgumentsAfterProgramName. The overload that takes `self` gets just a tidy `DM-Deck16` after one space. That overload is the one the comment cares about: a switch must arrive whole, or a crash is never repaired. So it is where losing inner double spaces or the trailing space would hurt. The WinMain-style rule is to skip the program name and the whitespace right after it, then hand back the rest verbatim. This case should go through the `self` path with the same quoted, space-containing executable name as `self`.

I am moving the case rather than copying it. The one-argument form still covers quoting through the remaining cases: a quoted path with only trailing blanks gives an empty string, a bare quoted path gives an empty string, and an unquoted path followed by a space and a tab gives `/SILENT`. That probably makes the moved case redundant there. In the `self` block, the quoted input with doubled spaces must give `DM-Deck16  x ` exactly. The lowercase unquoted match and the `.exe2` near-miss, which must not be treated as the program name, stay as they are. I should still check in the implementation that the `self` path does not trim or collapse whitespace differently from the one-argument form.